The host window's close behaviour depends on whether the desktop has a system tray. Tests can't control that, so they branch on whatever the machine reports, and the no-tray path goes untested on machines with a tray. Tests need to decide tray presence themselves and cover both paths deterministically.

Right now TrayAvailable() returns true only when FTrayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() says yes. The close test therefore checks one outcome or the other depending on the desktop it runs on. On a machine with a tray, the no-tray case is never exercised. That case matters more now, because without a tray the host should end unless a note window is open.

I'll add a static SetTrayAvailableForTesting(std::optional<bool>) that stores an override in a file-local variable. TrayAvailable() will use value_or over the real query, so nullopt restores the desktop's answer. The FTrayIcon check stays outside the override: a host that never created an icon still reports no tray. I'll document that meaning in the header, too.

Tests must reset the override to nullopt when they finish, because it is process-wide. They should pin down two things. With the override set to true, closing hides the window. With it set to false, the host ends, for both Host and HiddenHost roles.